The TfrmCarta constructor's initializer list does not match the layout the rest of the codebase follows. Once the formatter is applied, it should read like its sibling checker dialogs, so that later formatting runs leave no stray whitespace churn in diffs. Behavior must not change.

The TfrmCarta constructor passes CheckerDialog a braced descriptor. It holds the form name, the caption, a width of 560, the instruction text and the two field names. It then initializes shpNumero and txtNumero on separate lines. Several files across the project have drifted from the formatter's output: long label calls run past the column limit, and member initializers are split one per line where they would fit on one. I am reformatting these files together, with this one among them. The IBAN, codice fiscale and partita IVA dialogs get the same treatment, so the checker dialogs stay visually consistent.

Here the descriptor no longer fits after the `owner,` argument. It moves to its own continuation line, and shpNumero and txtNumero join on one line. Order matters for the initializers. I keep shpNumero before txtNumero, matching how the fields are declared, and both still come from codeShape() and codeField(). Nothing semantic changes: the hooks and the connect calls stay as they are. A test would only need to confirm that the build and the existing dialog tests still pass.